When a server or gateway echoes the API token in an error page, a quoted header or a percent-encoded URL, the tool prints it in full. The token in use should always appear masked in human-facing output. This includes errors reported after the command has returned, so that pasted terminal output does not leak it.

Today the Context loads the active configuration, and the token goes straight into requests. Text shown to people passes through `visible`, which only makes control characters readable. Any body or message that quotes the token is printed unchanged. A `masked_token` helper already exists in the config commands, which shows the token can be masked, but it only applies to the `config` output itself. I am giving presentation a registry of hidden secrets that `visible` and `make_visible` consult, and each `HiddenSecret` holds one entry for as long as it lives. I am also moving `masked_token` into presentation so it can be shared.

Context keeps those holders in a `hidden_` vector of unique_ptrs, because `HiddenSecret` cannot be copied. `load_config` calls `hide` on the token. The secrets stay hidden until Context is destroyed, which covers error reports made after the command returns. Tests should check the bearer header, repeated occurrences, percent-encoded bytes in either case, a partial token staying unmasked, secrets under 8 bytes being ignored, and the token appearing plainly again once it is unhidden.